There is no test today showing that reading all cards still works when the serial line is noisy. Real readers sometimes put garbage lines between answers on 9600-baud models, and M:BUS models send progress dots. We want to be sure a full read still completes with the right card number in every slot under both kinds of noise. On the 9600 model, the garbage should also be logged as "other protocol" traffic.

The existing read tests drive a MemoryRig against a simulated reader on a clean bus, so nothing checks how the read loop behaves when unexpected text arrives between replies. I want a data-driven test with one row per kind of noise. The first row uses a KIM3110 with the fault string "garbage=0.2". The second uses a KIM3121 with "dots=0.5", since dots are probably what the M:BUS variant emits. The fault is switched on through rig.bus.setFault, and the test fails if that call returns false. Distinct card values, 7000 plus the slot number for slots 1 to 40, mean a shifted or misaligned answer shows up as a wrong value in a specific slot, not just as a missing one.

The test starts a read with btnReadKDRClick and waits up to 20000 ms with waitEnd, so a hang under noise fails rather than stalling the suite. It then compares CardNoRead for slot s at row s−1. Only for the 9600 model does it also require the log to contain a "> Received other protocol: " line. That proves the garbage actually reached the parser and was logged, not silently dropped by the simulator. Dots are probably routine protocol traffic, so I don't require a log line for them. The new slot declarations go in the private slots list next to the other read tests. Whether the simulator already supports these fault names needs a check.